Three word passes (dropped underscores, quote ticks, tildes) each build the same padded box around a word, take its ink at the same share, and split it into glyphs with the same five tuning knobs. Each pass also copies those knob defaults into its own tuning. They can drift apart and a fix has to be made three times. I want one shared way of looking at a word's glyphs that every pass uses, with the same results as today.

Today droppedAt, opensWithTilde and retold each work out pad as reach times the word's height. Each builds the box side pixels wider and pad taller on both ends, calls InkMask::of with inkShare, bails out when the mask is empty, and then calls WordGlyphs::of with sameGlyph and maxGlyph. The tuning structs of all three passes repeat inkShare, reach, side, sameGlyph and maxGlyph with identical defaults. I'll move those five into a Look struct next to WordGlyphs. Each pass's Tuning can then inherit from it, so the knobs keep their names and the pass fields still reach them. I'll add around(), which builds the box, and seen(), which returns the mask and its glyphs. Some callers need the box again: TildeGlyphs uses it for pageGrey, and QuoteTicks uses it for its faint mask. That is why around() stands on its own.

One edge case is the empty mask. seen() leaves glyphs empty there, and every caller already rejects zero glyphs through its size checks. So the early returns fold away without changing results. Tests should pin down that each pass gives the same output as before, including on words whose box holds no ink.